When another program, such as the database manager's merge, appends waypoints to the user waypoint file while nvx is running, the user waypoint window ignores them and overwrites them when it saves. Waypoints added elsewhere should be listed and kept, a record still being written should be skipped until it is complete, and deletions made in the window should still hold.

LoadUserWaypoints opens the user waypoint file through OpenDataFile, records whether it was unreadable, sizes UserWaypointTable from the file length and fills it. Nothing keeps the bytes it read, so later code cannot tell which parts of the file nvx already knows and which another program appended since. To detect what was appended, I want a record of the file contents as last read. I will hold that in a small state module, user_wp_file_state, reached through UserWaypointFileAsKnown(), and assign file.bytes to it right after opening, before the unreadable branch. That way every load, including an unreadable one, resets it.

The window code that opens and saves the list then has to compare the file on disk with this record, take in only whole records past the known prefix, and update the record after each write. Otherwise reopening the window would take the same records in a second time. Tests should pin down several cases. A duplicated merged record should be listed again. A half-written trailing record should be left out until it is complete, then saved. Reopening should take in nothing twice. A deletion made in the window should survive next to a record appended meanwhile. The test fixture also needs to seed the known contents with the bare header.